People who use the keyboard cannot see where they are in the navigation bar. Tab from "OK" should land on the bar's first button, Down should move to the next, and Space should open that button's page. The button that has the keyboard focus, and no other, should show a dotted white focus rectangle just inside its edge, the way the Windows original does. Before any key moves the focus there should be no such mark. Without it, keyboard navigation of the bar is guesswork, and there is no test that keeps it working.

The existing tests check that the navigation bar shows exactly one page and that caption bars carry the right borders. Nothing checks how the bar behaves from the keyboard. I still need to confirm how the OutlookBar's QToolButtons take focus today, whether Down moves between them, and whether Space opens a page. I also suspect the focus rectangle is missing or is drawn in Fusion's own way. The screenshot tool is moving from the stock Fusion style to our AppStyle, so the focus mark probably belongs in that style or in the bar's button painting. I will decide that once I have looked at both.

I want to test the pixels, not only QWidget::hasFocus. The complaint is about what the user sees, and a button can hold the focus while painting no mark at all. The test grabs each button and walks the one-pixel ring at rect().adjusted(3, 3, -4, -4). That is where a focus rectangle inside the edge would sit. The test counts the share of pixels on that ring whose gray value is above 240. Because the line is dotted, roughly half of its pixels are white. So the bounds are loose: above 0.4 on the focused button and below 0.1 on Main when it lacks the focus. These bounds leave room for antialiasing and for the bar's own background colour.

A few edge cases shape the test. Keyboard focus only arrives in an active window, so the test calls setActiveWindow on the dialog and waits with QTest::qWaitForWindowActive before pressing any key. Key presses go to QApplication::focusWidget(), falling back to the dialog itself, and events are processed after each one, just as the screenshot tool's Press helper does. The Main button must show no mark before Tab, even though its page is the current one. The mark means keyboard focus, not selection. After Down, the mark has to leave Main as well as appear on Results.

The test ends with Space on Results and checks that Visible() reports only the second page showing. That ties the focus mark to the button that actually acts. The file needs the QApplication and QTest includes for this. The screenshot tool also gains shots of the bar after Tab and after Down, so the look can be reviewed by eye.